Printed timetables have three layout faults. Slot texts such as course, group and room lists wrap at a fixed character count, so words like group codes or names get split in the middle even when they would fit whole on the next line. Slot boxes sit right against the row's lines, with nothing between them. Measuring how a text wraps also seems to depend on, or disturb, whatever font the printer happens to have set. The wanted result: lines break after a blank or comma, and a word is split only when it is wider than a whole line. Each box keeps some paper clear above and below it inside its row. Wrapping gives the same result at any current font and leaves the printer's font as it was.

The wrap test currently sets the recording surface to 8.28 points before calling modPrint2::getWrapDescriptor. That suggests the descriptor is measured with whatever font is already on the surface, so the caller has to put the slot font in place first. Its cases cover only unbroken letter runs. "ABCDEFGHIJ" in one column gives "2:1,1;9", which cuts at character 9 whatever the text is. For real names and codes that means a break in the middle of a word even when a blank or comma sits just before it.

I want the descriptor to pick its own measuring font and put the surface's font back afterwards. The test should prove this by setting a very different font, 20 points and bold, and checking that both are unchanged after all the cases. The recording surface charges 100 twips a character at any size, so the expected descriptors stay the same. The breaking rule itself changes. A line should end after its last blank or comma that still fits. "AB, CDEFGHIJ" then breaks at 4, "ARUMUGAM,ZAHARAH" at 9 and "PR1,ZAHARAH" at 4. In two columns, "KEL1, KEL2, KEL3, KEL4" breaks at 18, not 19. A word wider than a whole line still has to be cut where it runs over, so "AB, CDEFGHIJKLM" gives "3:1,1;4:2,5;13". That case pins down the fallback. I considered never splitting, which is what the table printer does when it shrinks an overlong word, but a slot box has a fixed width, so a hard cut stays the fallback here. The existing cases with no blanks at all must keep their old results.

Box spacing is the second fault. A row is now four text lines plus the inner pad above and below, and the box's bottom line sits 20 twips above the row's end. That gap is just the outline's inset, with no clear paper between the box and the row line. I'll add a row gap, kSlotRowGap, above and below each box. The row height grows by twice that gap. The box's top line moves to the row start plus the gap plus 20, and its bottom line to the row end minus the gap minus 20. The test should find both horizontal lines. They may be drawn in either direction, so I'll match both x orders and expect exactly two hits. The page-break test also moves: the first label now sits at 345 plus the row gap plus kSlotTextPad.

The inner-margin test rebuilds each box's outline from its four arcs and checks every text against the straight edges and the corner arcs. That geometry is worth sharing, and other printouts need the same checks, since the ATA list and the table printer want texts kept inside their columns. So I'll move it into a shared PrintGeometry check and run it against a PrinterMetricsRecorder. That way the headings are measured as the printer measures them and fit their columns as they would on paper. The margin stays half the pen plus 10. The pen is 5 device units of that printer. A second margin of 30 twips, 1.5 points, states that every box keeps clear of its row's lines.

The test should still require at least two boxes per item kind. It should also count at least four texts per box, the type and the three blocks, so an empty check cannot pass. Faults come back as a joined string, so a failure names what went wrong.

I still need to look at how the fixture restores the system printer after setSystemPrinter. The ATA test resets it with a scope guard, and this test should leave no recorder installed for the next one.